The main form's tables hold each sheet's lot numbers, values, calculation results and SPC rows inside the table widgets themselves. Saving a sheet means reading everything back from the widgets, and the commands go through the widgets to get at the data. The form's document/session object should own this data, with the tables only showing and editing it. Then the commands and the save path can work on the session alone, with no copying between grid and sheet that can fall out of step.

Today GridModel holds its CellStore by value as cells_, so each StringGrid creates and owns its own storage, sized from storeColumns and storeRows. TMainForm builds gridCtrl, gridEdit, gridCalc and gridSpc this way. SaveGridsToSheet then reads the field texts and calls StoreTablesToSheet on the grid cells. I want the session to own those stores: lotCells, valueCells, calcCells and spcCells. The tables should only view them.

I'll add a constructor that takes a CellStore& which outlives the model. To keep the existing constructor, GridModel holds a unique_ptr own_ that is filled only when the model creates its own store, plus a raw CellStore* cells_ that every accessor goes through. I considered making everything external, but other grids may still build their own stores, so I'm keeping both paths. StringGrid gets a matching constructor and TplStringGrid a CellStore& overload. The shared constructor body moves into a private setup() so the two paths can't drift apart.

The lifetime contract is the sharp edge here. The session must outlive the widgets, which holds when it is a member of the form, though I should confirm that. setShape now clamps against the external store's rows and columns. So gridCalc's extra total row, which used to come from kStoreRows + 1, probably needs to be sized into the session's calcCells. A test should show that edits through gridEdit land in the session's store, that setShape clamps to the external store's size, and that the owning constructor still works for grids that don't pass a store.